The dictionary tests build their example table as the class TOrder, so its physical name comes out as ORDER, which is an SQL reserved word. A dictionary that a database could really create should not contain a table named ORDER, and tests that expect ORDER in index names, warnings and lookups assert on a name that no real schema should hold. Please move the example tables to a name that is not reserved, such as TSale, and update every expectation that depends on it. Test coverage and meaning should otherwise stay unchanged.

Today OrderTable() and several single-use fixtures in DictDefsTest create the class TOrder with repo.NewTable. The physical table name comes from the class name, so the expectations read "ORDER_ID CLASS;ID PU" for the framework primary index, "Table ORDER, field AGENT: ..." for the missing-class warning, "Table ORDER: index Ix has no fields..." and "EDictionaryError: Table ORDER: index Wide lists 102 fields, at most 101." ORDER is a keyword in every SQL dialect, so these tests keep a table name that would probably need quoting or be refused when the definitions are turned into real DDL. I want the fixtures to describe a table a database could actually hold.

The cause is only the choice of example name. The definition-building code is not wrong, so I leave it alone and rename the fixture. TSale fits: it keeps the sales-order meaning, the derived physical name SALE is not reserved, and it is short enough for the existing length rules. Quoting ORDER or adding an exception for reserved words inside the tests would hide the problem and not fix it. The example should simply not depend on a reserved word.

In this file the rename goes through every expectation derived from the table name. The framework primary index becomes SALE_ID, the warning texts say Table SALE, and GetDictTableDefs is called with "tsale" instead of "torder". That lookup is case-insensitive, which is why the lower-case form is used, and I keep it lower-case so that property stays tested. The classDefault in the auto-class-fields case becomes " =TQxSale", because it follows the class name. The numbered fixtures in the container and inheritance tests become TSale%1. Variable names such as order stay, because they only describe the role. BYCUST and the physical field name Order_Lines do not come from the class name, so they stay unchanged.

Other test files use TOrder the same way and need the same sweep. The field tests rename TOrder to TSale. In the master/container test the reference field Order and its container Rows become Sale and Lines, so the derived master field is SALE and not ORDER. The name-space and numbered-name tests generate index and relation names from the table name, so they move from TOrder1, TOrder2 and so on to TSale1, TSale2 and so on. The golden dictionary fixture changes its reference, relation columns and layout text to SALE, and its module member to TSale. TOrderRow stays, because ORDERROW is not reserved. The golden relation named ORDER_ID keeps that name, because it is a name given to the relation and not derived from a column. The names tests also gain Files.h and QDirIterator includes, probably for a check that walks the test sources. I still need to look at what that check covers.

The edge cases are in the derived text. Every place where a name is built from the class must follow the rename. That covers upper-casing to SALE, the TQx prefix for class defaults, the numbered suffixes, and the case-insensitive physical-name lookup. If I miss one, that test fails loudly, which is useful here.

The tests should pin down the same behaviour as before under the new name. That means the framework columns with the reference pair, the SALE_ID primary index, the warning and error texts naming SALE, the lookup by "tsale", and the index limit of 101 fields with its exact message. Nothing the tests cover should be lost. Only ORDER leaves the fixtures.